The HTML viewer cannot print. Users can read a page on screen but have no way to send it to a printer, preview how it will fall on paper, or find out how many sheets it takes. We want the viewer to print the current document: laid out for the paper's width and resolution, with an adjustable scale, and cut into pages so that text lines, pictures, form controls and table rows are not split across a break. Applications also need a per-page header hook and a way to stop or react before each page. Printing must leave the on-screen view's layout and scroll position as they were.

Today the viewer lays the document out at the viewport width and draws it in paintEvent, translated by the scroll positions. RenderToImage already shows that the document can be re-rendered at another width and then returned to the view's own width with Relayout. Nothing maps the document onto pages, so printing needs a full run. First I lay the document out for the paper. Then I decide where each page ends. Then I draw each band of the document onto the printer. Last I restore the screen layout.

I'll structure this as BeginPrint, PageGo, DrawPrintPage and EndPrint, sharing a TPrintRun stored in THtmlDocument. BeginPrint takes a TPrintGeometry. It computes device pixels per CSS pixel as dpi / 96 times printScale, so 1.0 matches a 96 dpi screen. It derives the printable width and page height in document pixels, sets the container into print mode, calls media_changed so print media rules apply, and renders at that width. If the rendered document is wider than the paper, I shrink sx and sy to fit rather than clip the right edge, and recompute the page height to match. Scale setters clamp to 0.1..10, and a non-finite value falls back to 1.0.

Page breaks should not cut through a line of text. I'll walk the laid-out tree with CollectKeepBoxes. It skips invisible elements and records a box for each text piece, replaced element, form control element, table row and table cell. Each box spans from the top of the border to the bottom of the border, and the row flag marks table rows and cells. The breaks themselves come from HtmlPageBreaks, which lives in a separate print helper. Keeping that logic out of the widget lets it be tested without a printer, and the same helper probably also provides TPageRecorder and the geometry constructors.

The dangerous part is re-entrancy. PageEvent fires before layout with page 0 and before each page with N, and a handler can set stop. A handler could also navigate to a new page or trigger a repaint. Drop therefore bumps a document generation counter, and PageGo only continues if the run is still active, a document still exists, and the generation is unchanged. While a run is active, paintEvent draws only the background, since the document holds the printer's layout. resizeEvent also returns early, because EndPrint's Relayout will size the view correctly afterwards. EndPrint resets the run and turns off print mode. It calls Relayout only if the run was actually active and a document remains.

To draw a page, I scale the painter, translate it by the page top, and clip to that page's band. I set the container's client rect to the band so the root background fills it. I draw the document, then the form controls through forms.Render, restore the painter, and finally call the optional header callback in device pixels with the printable width. RenderPreview records each page into a QPicture for the recorder, along with the page's rectangle in the document. PrintPages clamps the requested range, treating a toPage of 0 as the last page. It begins the painter lazily on the first page and calls newPage for later ones. If something fails after the painter has started, it aborts the printer. PrintPageCount runs layout without events.

Tests should pin down several things. Page counts should change predictably as scale and paper size change, and be 0 without a document. A stop at page 0 or page N should return false and leave the view's layout width and scroll position untouched. A handler that loads a new document mid-run should end the run cleanly. The range in PrintPages should be clamped, and an empty range should return false. Wide content should shrink so that no page is wider than the printable area. Breaks should not fall inside a text line or a table row when a fitting break exists, which is best tested through HtmlPageBreaks directly.